The game-folder test sets the Vyrm path preference to absolute paths such as /g/..., /opt/vyrm/ and /no/such/game. Those point outside the test's sandbox and could collide with real folders on some machines. The cases should use paths inside the test's own scratch folder while checking the same behaviour.

FoldersFollowTheVyrmPathPreference runs a table of cases. Each case gives a vyrmPath and the game and local folders expected from it. The paths today are hard-coded absolute ones: a name full of odd characters under /g, /opt/vyrm/, and /no/such/game. The test never creates them, but it still reaches into the real filesystem root. A machine that really has /opt/vyrm would make the "not present" premise false. Other tests are probably moving their made-up paths under the test temp dir for the same reason. The fixture already has a path() helper, so I build the three strings through it and keep them as std::string locals outside the array. That way the const char* taken from c_str() stays valid for the whole loop.

The expectations must keep the same shape. A path given without a trailing slash gains one. The trailing-slash vyrm case is returned unchanged. Local is always game plus "local/". The weird-character name still has to be used as given. I'll note in a comment that none of these folders is ever created.